Several engine test files, and a benchmark, each keep their own copies of the same reference code: the full-precision pi, the AGM route to the complete elliptic integrals, the quarter-period reference integrals, a text splitter and the worked input cases. The copies already differ in small ways. Keep one shared, independent reference so all tests check against the same values.

This test file defines its own kTruePi and a quarterIntegral that runs the arithmetic-geometric mean in long double, returns (K - E)/m, and wraps it in refI and refJ. tForBeta and the rest of the file use these. Another test file holds a near copy in which agmKE casts K and E to double before subtracting, so the two references round differently. The line-contact tests keep their own steelCylinders and split, and a benchmark builds its own PointContactState.

I am moving all of this into one shared header under namespace calvoro::test, with the subtraction done in long double. In this file I include the header, add using namespace calvoro::test, and delete the local copies. The call sites keep working because the helpers keep the names refI and refJ. I keep tForBeta local because only this file uses it. Still to check: that nothing else here defines a name that now collides with the helpers, such as split or kTruePi. Also, the new hardness test elsewhere relies on split from the header. The existing reference-value tests are what pin this down, so their tolerances should still hold.